Loading a track file accepts fix lines whose coordinates do not really read as degrees and minutes. Empty latitude and longitude fields, digits with stray characters in them, "NAN", or an overflowing value like "1E999" get loaded as points at (0, 0), and a real job's track then reaches to the other side of the world. Loading a folder in place of a track file also yields an empty track instead of failing. Such lines should be skipped like any other broken record, keeping the lines that follow. A folder should load no track at all, just as a missing file does.

Track loading already refuses several kinds of damaged line: two "$" in one line, a lowercase hemisphere, a latitude past 9999. The conversion of the coordinate text itself is probably too lenient, though. An empty field seems to come out as 0. "2230.1X34" is probably read only as far as the stray character. "NAN" and "1E999" may turn into a not-a-number or an infinite value, which ends up at the origin or worse. I want a coordinate to count only when the whole field reads as a finite degrees-and-minutes number, and the line to be dropped otherwise. Patching the extent afterwards would be the wrong fix, because a bad fix should never be taken in the first place. The GPS reading in the recorder and the decifrar command probably use the same parsing, so the rule should live in one shared place. That still needs a look.

The folder case has a different cause. Opening a directory as an input stream probably succeeds, and every read then fails. If the loader treats any failed read as end of file, it returns an empty track. The loader has to tell a read error apart from the clean end of a file. A file with no records must still load empty, with an extent of 0, 0, 0, 0.

In the test for skipped lines I add four cases: empty coordinate fields, a stray letter among the digits, NAN, and 1E999. That test's name promises the good lines after them are still kept. In the test for empty and missing files I create a folder named like a track file, trabalho58.rtv, and expect carregarTrilha to return nothing, the same result as for the missing file. I also rename that test so it covers folders.